Every log line currently opens its log file, locks it, writes once and closes it again. The open and close cost more than the write itself, which slows down heavy logging. Appends should reuse an already open file without giving up the existing guarantees. Those guarantees are untorn lines, correct behaviour when another thread or process rotates the file, and fork children not sharing a lock with their parent.

Right now appendLogFile opens the path with O_APPEND, takes a shared flock and checks that the descriptor still names the file at the path. It then issues a single write and closes. I want to keep the descriptors of the last few log files open in a small table, least recently used first out, with a mutex per entry so the threads of one process take turns on a descriptor they would otherwise share a flock on. An append that finds its file renamed or removed opens the path again. A forked child must not reuse the parent's open file, because that file shares its lock. So each entry records the fork generation that opened it.

Log.cpp already counts forks through pthread_atfork for its thread-id cache. I plan to move that counter into the log-file code and expose it as forkGeneration, returning false when counting is unavailable so the caller falls back to asking the system. threadId then calls it. The header comment for appendLogFile needs to mention that the descriptor is kept. Kept descriptors would look like leaks to the fault tests' descriptor census, so I am adding closeKeptLogFiles, and fdTargets calls it before listing. Tests should pin down three things. First, appends after an external rotation land in the new file. Second, a child writes through its own descriptor. Third, closing kept files and then appending reopens the file.